The SQL backup writes each ticked table on its own, with no shared consistent view across the run, and leaves the connection's settings (such as its time zone) open to change. Tables' triggers are not reliably kept with them either. A run should read every table from one snapshot, carry each table's triggers (unless the "SQL_BackupTriggers" setting turns them off), and return the connection as it found it. A stop pressed mid-run should end the snapshot before anything else happens.

Right now BackupSQL points tableDump_ at the shared connection and loops over the ticked tables, calling BackupOneTable for each, and nothing spans the whole run. I want a run object that owns one snapshot and knows the folder and the ticked table names. The session header gets a std::optional member for it, so it is empty between runs, plus a TickedTables helper and a static SetTriggerOption that reads "SQL_BackupTriggers" and counts an empty value as on. I use an optional rather than a local because a stop press arrives through BackupDatabaseClick while BackupSQL is still on the stack. That handler has to reset the run itself so the snapshot closes before the document export reads anything.

BackupSQL resets the member through a small scope guard, so every exit path ends the snapshot, and each table gets its own scope inside the try. A test should check that triggers appear after the inserts, that @@in_transaction is 0 and the session time zone is restored after a run, that a stop mid-run ends the transaction at once, and that turning the setting off drops the triggers.